When a grid item is followed directly by another item, the parser lets the grid item take two letters, so the next item's code letter gets swallowed. For example, a grid letter followed straight by a format code loses the format item. A grid item should take exactly one letter. Format codes such as C2 or D4 must still parse as before.

Right now `itemsOf` gives every letter in `valueLetters` the same rule. A non-numeric character joins the value while the value has fewer than two characters and is not a space or comma. Numeric characters always join. That fits F, whose codes look like "C2" or "F1". It does not fit G, whose value is one letter like "B". For "GBFC2", G would take "BF" and the format item would be lost.

I'll replace the `takesText` boolean with a count of allowed letters: 0 for ordinary items, 1 for G and 2 for other value letters. Only one letter in `valueLetters` needs a different limit, so testing for 'G' inline is simpler than adding a second letters string. For G I also stop as soon as the value is non-empty, so digits after the grid letter are not appended to it. Where those characters go afterwards probably needs a check in the rest of the loop. A test should pin down that "GBFC2" yields G with "B" and F with "C2". It should also check that items outside `valueLetters` still take only numeric values.